The base checker becomes slow and uses far too much memory on large bases. The check that warns when a SUPPORT build also appears in an earlier version's list stores every substring of every list, once for each item length. The parameter-value and missing-hint checks also allocate a fresh string for every parameter line, even when nothing gets reported. I want the same warnings, with the same wording, the same lines and the same "earlier version" named, at a cost that grows with the number of items rather than with list length times item lengths.

SupportOverlap walks the versions' own lists in order. For each item it looks in `seen` for a matching substring taken from an earlier list. Only after that does it add every substring of the current list, at every length in `lengths`, to `seen`. The map therefore ends up with roughly one entry per position per distinct item length across all lists. The string_views are cheap, but the table is big and all that hashing costs a lot. Yet the only strings ever looked up are the items themselves, a small, known set.

So I turn the map around. I seed it with every item, marked with a "no list yet" sentinel. Then I scan each list in order, slide the same windows of each length over it, and record the first list index that hits an item. The scan visits the same positions as before, but it only probes the map and never grows it. It is still the earliest list that wins, because a slot is written only while it holds the sentinel. The reporting pass then warns for an item whenever its first list is not its own. I reject the alternative of keeping the old order and just capping `seen`, because there is no sound cap. The windows really are needed, since an item can be a substring of a longer build in an earlier list.

On edge cases: each item should be a substring of its own list, so its first list is at most its own index. That makes "not its own" mean "earlier", exactly as before. It also means the sentinel is never read back as an index. I should confirm that items really are views into the list value rather than trimmed copies that might not occur verbatim. Otherwise the lookup of `own[first]` would index with the sentinel. A duplicate item inside one list still isn't reported, because its first list is its own.

In the value-description check, `key` is built with Q(KeyName(l)) for every parameter line, but it is used only inside warnings. Making it a lambda that is evaluated at each warning removes that allocation from the common path. The messages stay the same.

MissingHint deduplicates (header, key) pairs by building a string header + '\n' + name per line. I replace that with a folded map from header to a folded set of names, both as string_views. This is only valid if `h.header` and the name from KeyName point into `base_` and outlive the function. That still needs a look at ListHeadersFrom and KeyName. Comparing the header and the name separately under folding matches the old behaviour, since neither should contain a newline. I take the group's set once per header, outside the line loop.

Tests should pin down several things for SupportOverlap. An item found in an earlier list is reported against the earliest such version, with its line. A build that is a substring of a longer earlier entry is reported. Repeats within the same list are silent. For MissingHint, the same key under the same header in two records, in different case, is asked about once. The same key under different headers is asked about for each header. Value-description warnings must keep their exact text.